The mapping between DPP numbers and XIPC cores (four cores per DPP, DPP n starting at core 4(n-1)) is written out separately in several places. The sender, the receiver and the simulator should all share one definition of it, so they cannot drift apart.

Right now the flag sender computes the target core inline as 4 * (n - 1). The XIPC message handler maps the other way with src.core / 4 + 1. The simulator keeps its own kCoresPerDpp = 4 and a first_core_of helper. These are three copies of the same layout fact in separate places. If one changes, the simulator could report success while the real sender and receiver disagree. So I'll put the constant and both directions of the mapping next to the other XIPC protocol constants in the shared header, as constexpr helpers. The simulator then aliases kCoresPerDpp to the shared value instead of defining its own number.

Every caller then has to switch over. That means send_flag_to_dpps, processKORUXIPCmsg, sender_core and run_dpps. first_core_of goes away so nothing keeps using the old copy. One edge case: n is 1-based, so n = 0 would underflow unsigned arithmetic, and callers have to keep starting at 1. A test should pin that the two helpers round-trip for every core of DPPs 1 through 4, and that first_core_of_dpp(1) is 0.